When an entity element in the XML repeats a property element, reading it does not always give the last value. If the later element holds the initial value (empty text or zero), it is skipped, and the earlier value stays. A repeated element should always overwrite, so the last one wins.

In read_entities, each child element is mapped to a property position. Any element for which holds_initial_value is true is skipped, because a new entity already holds those values. That shortcut is only valid the first time a property is read. With <TypeName>abc</TypeName><TypeName/>, the first element sets "abc" and the second is skipped, so "abc" survives instead of the empty string.

I'll keep a 64-bit mask of the positions already read for the current entity and allow the skip only when the bit is not yet set. This keeps the cheap path for ordinary documents. The mask assumes that property_position returns fewer than 64 positions. That is probably true, but it needs a check against the property tables. It also needs <cstdint>. A test should read a SysTypeDef with a text property and an integer property, each repeated with an initial value last, and expect "" and 0.